When a response is too large for the download buffer, it is relayed without the virus scan a rule asked for. Yet the cache can still mark the stored body clean. Any scan that was skipped should be reported, and such bodies must never be flagged clean, so the cache does not later serve them as verified.

Right now process_response runs the RESPMOD processors and then sets CACHE_CLEAN_FLAG on connection->cache whenever the cache ops provide flag_set. Nothing checks whether a scanner actually looked at the body. There are two points where a body goes out unscanned. One is buffer_check, which returns 0 when Content-Length exceeds maxdbuffer and no "process" URL command is present. The other is the HTTP_BODY_OVERFLOW branch in protocol_http. In both cases the scanners a rule selected never see the data. I plan to call scanners_unbuffered(connection, "larger than the download buffer") at each point. That call should probably also set CONN_UNSCANNED on the connection, though I still need to check that in the scanner code. Then process_response can refuse the clean flag whenever CONN_UNSCANNED is set.

I am using a connection flag rather than clearing the cache flag later, because the decision is made long before the flag is written. Recording it once covers both paths. A test should push a response whose length is over maxdbuffer through a scan rule and assert that the cache entry is not flagged clean. It should also check that a body under the limit still is flagged.